The `--json` summary from the render command is assembled by hand, gluing field names and values together as strings with their own escaping and number formatting. That code is easy to get subtly wrong and awkward to extend as the summary grows. The summary should come from a proper JSON library, with keys kept in the order they are written, so the output is always valid JSON. Separately, the interrupt test's image now finishes rendering too quickly for the interrupt to land reliably. It needs enough work that the "interrupted, no output left behind" path is really exercised.

Today the summary is built by `field()`, which joins a quoted name and a value with ": ", and by objects that join their fields with ", ". Numbers go through `jsonNumber`, which prints with `%.17g`, so a focus distance of 15 comes out as `15`. The render command tests depend on that exact spelling. They search the output for substrings such as `"totals": {"rendered": 1, "skipped": 3, "failed": 0`, `"renderedAgainBecause": "made with other settings"`, `"focusDistance": 15,`, `"passes": [` and `"deep": true`.

I am replacing the hand-written writer with `nlohmann::ordered_json`. The ordered variant keeps keys in insertion order, so the summary reads the same way it does now. What changes is the spelling. The default dump is compact, with no space after colons or commas, and a double that holds a whole number is printed with a trailing `.0`. The substrings become `"totals":{"rendered":1,"skipped":3,"failed":0`, `"renderedAgainBecause":"made with other settings"`, `"focusDistance":15.0,`, `"passes":[` and `"deep":true`. I could instead parse the output in the tests and compare values, which would not depend on formatting. However, the substring checks are what these tests already use, and a plain string comparison against the compact form is enough to pin down that the library's output is what users get. The counts in totals are integers, so they print without `.0`. `focusDistance` is a double, so it gets `.0`. The tests should show both cases. One edge needs a look: the old `jsonNumber` turned non-finite values into `null`. I believe the library also writes NaN and infinity as `null`, but I should confirm that before relying on it.

The interrupt test has a separate problem. It builds a 320 by 240 half-float image at depth 1000 with full alpha, fully blurred so each fragment splats over 257 by 257 pixels. The test then interrupts the render and checks that no output is left. With the vector kernels doing the splatting, that much work can finish before the interrupt arrives. The test would then stop testing the interrupt path at all. I am raising the image to 1280 by 960 and keeping the same fill pattern. That is sixteen times the fragments, and the comment will say the aim is many seconds of splatting even with the vector kernels. Making the image larger is simpler and more dependable than trying to time the interrupt earlier.

Elsewhere, the render code is gaining a check, `blurFitsFrame`, that rejects a blur wider than the frame's width plus `kLargestRadius`, or taller than its height plus that radius. A larger frame only raises those limits, so the interrupt test should still pass the check. I should still confirm it runs with the options the test already uses. Image writing is also moving away from `writeImageAtomically` to a staged writer. The no-partial-file guarantee that the interrupt test checks has to hold after that move, and this test is what protects it.

The tests should therefore pin down several things: the compact spelling of totals and strings, the `.0` on whole-number doubles, booleans and arrays, and the unchanged stderr lines. For the interrupt case, they should check that it still exits without leaving any output file.